The headers and sources do not follow one consistent layout. Continuation lines of long declarations are misaligned, some parameter lists wrap early or run past the line limit, and closing namespace comments use one space where the rest of the code uses two. Bring this header in line with the project's formatting so that formatter checks pass and diffs stay clean.

This header declares Extract and Stage. Extract's second parameter line is indented far past its opening parenthesis, apparently left over from an earlier, longer return type. Stage wraps its parameters across three lines even though they fit in two under the line width the other files now use. The namespace closer reads "} // namespace zki", with one space before the comment. The other files in this change are reflowed the same way. Declarations fill each line up to about 120 columns, continuations align under the first parameter, and closers take two spaces. That points to a formatter configuration being applied across the tree.

I am only reflowing whitespace. Signatures, parameter order, const qualifiers and comments stay exactly as they are, so no callers need to change and behavior stays the same. Hand-tuning alignment would just drift again, so I match what the formatter produces. The test is that a build still compiles and a formatter dry run over this file reports no differences.